The example positioning command always builds its frame's panel in the ZORWENPPFVisu2 layout, so the other panel variants cannot be exercised through it. Tests need to start the command with any variant, for example to check which layouts offer the swap buttons.

Today the ExamplePositionCommand constructor takes only a mode and a withPositioner flag. When it calls frame_->BuildLayout it passes ZORWENPPFVisu2 as a fixed value. Anything that drives the frame through this command therefore only ever sees that one layout. The narrow variants, ZORWENPPFVisuNone and ZORWENPPFVisu1, are never built, and neither is the other wide one, ZORWENPPFVisu3. I want a test that checks only the wide layouts carry the StartSeparator and the swap pairs, and that test has no way to reach the other layouts.

I'll add a third constructor parameter of type ZORWENPPFVisu, defaulting to ZORWENPPFVisu2, and forward it to BuildLayout. The default keeps every existing caller building the same panel as before. The header needs ZORWENPPFVisu.h, since the type now appears in the signature. The PlanarPositioning fixture's Start should also take the variant and pass it through. A Restart helper can cancel the running command and start it again with another variant, so one test can loop over all four layouts. That test should pin down that StartSeparator exists exactly for ZORWENPPFVisu2 and ZORWENPPFVisu3.